Oh Hell's handling of playing a card into a trick, and of recording a card once it lands on the trick pile, is written out inline in the game class. Other trick-taking games probably need exactly the same behaviour. The play-a-card and record-the-played-card logic should be shared, so trick games behave consistently and fixes apply to all of them.

Today OhHell::CardChoose gets the active player's hand and rejects a null card, a missing hand, or a card not in that hand. It also returns during bidding. It then looks up the active player's trick pile, and either adds the card via CardAddAndNotify if CardDropCheck allows it, or calls CardDropRefusedNotify. CardAddDoneNotify, for a trick-pile drop by an OhHellPlayer, turns the card face up, writes it into the player's history at trickIndexCurrent, rearranges the trick piles and refreshes the mark. None of this is specific to Oh Hell apart from the bidding gate.

I plan to keep only the BiddingCheck gate in OhHell::CardChoose and delegate everything else to shared helpers, TrickCardChoose and TrickCardAddedRecord, probably on a common trick-game base. Those helpers have to reproduce every guard: null card, card not in the active hand, missing trick pile, non-trick destination, and a player that doesn't cast to the right type. They also need the history hook and trickIndexCurrent to be reachable from the shared code, which still needs a look. A test should confirm that no card is played during bidding, that an illegal card is refused, and that a legal play is recorded face up in history.